Two places in the sync code each define their own private deleter for closing directory streams and wrap DIR pointers in unique_ptr by hand. I want one shared owner for a directory stream, so that closing behaves the same everywhere and there is one spot to fix or change.

In this file a local DirectoryCloser calls ::closedir, and the alias Directory is a unique_ptr over DIR with that deleter. The removal-plan code in another sync file has its own identical DirectoryCloser. There it holds the result of ::fdopendir in a unique_ptr, checks for null and closes the raw descriptor itself when fdopendir fails. The two copies can drift apart, and a third caller would probably add a third. I am moving the owner into a shared sync/directory_stream.hpp as DirectoryStream. Here I keep the Directory name as an alias to it, so the uses further down in this file do not change. DirectoryStream therefore has to keep the unique_ptr behaviour those uses depend on.

That means it must take a DIR pointer in its constructor, support the boolean null test both files rely on, move rather than copy, and release nothing when it holds null. In the removal path the ::close on a failed fdopendir has to stay, because nothing owns the descriptor yet. Other uses such as get() or reset() still need checking against what this file calls. A small test should show that a held stream is closed exactly once when the owner goes out of scope or is moved from, and that a null owner tests false and closes nothing.